Difference navigation stops dead at the ends. After the last difference, Next is greyed out; before the first, Previous is; and nothing shows which difference is current. Going back to the top means scrolling by hand or clicking the overview. Next and Previous should stay available whenever the comparison has any difference. At either end, the first press should stay put and say the end is reached, and a second press in the same direction should go round to the other end. The current difference should be outlined in the views and the overview. Its lead-in should be a few rows, not a fixed pixel count.

Right now `CanNext` and `CanPrevious` ask `kl::FindNextDifference` and `kl::FindPreviousDifference` whether anything lies past `Origin(forward)`. So the actions switch off at the ends. `Next` and `Previous` are two near-copies: each finds a stop, computes the new diff position with `DiffPositionAfterNext` or `DiffPositionAfterPrevious`, calls `GoTo`, records an `Arrival` and returns false when no stop exists. `GoTo` scrolls to `stop.position * lineHeight` and subtracts `kLeadPixels` (100) only when the result exceeds it. That is a fixed pixel margin, so it covers a different number of rows as the row height changes. The views now get a Ctrl+wheel zoom, so that matters.

I'll fold both directions into one `Step(bool forward)` with a single find lambda. When no stop lies past the origin, I check whether any difference exists at all by searching from `INT_MIN` or `INT_MAX`. If one does and the wrap isn't armed for this direction, I arm it, emit `endReached(forward)` and return false. A second press in the same direction searches from the far end and lands there. I keep the armed direction in an optional bool, so a press the other way doesn't inherit it. Any successful step clears it. A click in the overview or a document change also clears it, since either moves the user's place. With wrapping, "can go" means "any difference exists". So `CanNext` searches from `INT_MIN`, and `CanPrevious` gives the same answer. I could keep separate backward and forward checks, but they can only disagree when there are no differences.

For the scroll target I'll use `sideView->RowTop(stop.position)` minus `kLeadRows` (3) row heights, then clamp to the scroll bar's range. That is probably more right than multiplying by line height, because RowTop should know the real row positions. The clamp takes care of the first rows, where the value would go negative.

To outline the current difference I need its extent, not just its stop row. A free function turns a stop into a `CurrentDifference` on the view state. Outside the result mode it looks through `shown.result()->Blocks(stop.side)` for the block with the stop's `firstRow` and `kind`. It covers `lineCount` lines, at least one, because a zero-line block still needs a visible frame. If no block matches, it falls back to the single stop row. In the result mode it takes `BlockOf(stop.position)` and walks forward while the next row is in the same block, then starts at `BlockFirstRow`. If the stop sits in no block, it uses side -1 and the one row. `GoTo` stores this on the state, and the views and overview repaint from the state's signal. On `documentChanged` I reset it to empty, so no stale frame survives a reload or re-compare. I also want a `currentRow()` accessor. It returns the arrival's stop position only while the diff position still equals where the arrival left it, and -1 otherwise, so painters can tell whether the user has since moved.

Edge cases: a comparison with no differences has to leave both actions disabled, and a press must not emit `endReached`. A difference on row 0 has to be the first Next's target. Pressing Previous first, with nothing before the origin, has to take the stay-then-wrap path too. The header needs `Step`, `currentRow`, the optional `wrapArmed_` and the `endReached` signal. Something in the main window should probably show a message on `endReached`, and that still needs a look.

The test should pin down the new scroll value, `max(0, (position - 3) * lineHeight)`, and walk a table of step sequences. Each case needs the row it lands on, or -1 for a stay. With blocks at 100 and 202, one sequence should go past the end and wrap forward, then reverse, stay, and wrap backward. There should also be a first-row case and a case that starts with Previous.